The screen view has nowhere for other areas of the app to put their parts. The notes area needs to add its canvas layer and its toolbar buttons. The flow board needs to show links to the flows that hold the screen, in columns over the canvas's left and right edges. Today these would have to reach into the view's internals. I want the view to hand out these places once it is built. The link columns should stay at the canvas edges when the window resizes, and show only while they hold links.

Today ScreenViewController builds its canvas and toolbar in loadView and keeps them to itself. Its Services struct has callbacks such as onboardingAnchor and isVersionsPaneOpen, but nothing lets the notes area or the flow board add widgets. The result is that they cannot put anything on the screen view without knowing its layout. I'll add a small Attachments struct holding the canvas, the toolbar's QBoxLayout and two empty column widgets. I'll also add two optional Services callbacks, attachNotes and attachFlowLinks, and call them once at the end of viewDidLoad. Passing the places in is better than having each area search the view for child widgets, because the view stays the owner of its layout. A missing callback just means no notes or no flow links.

The columns float over the canvas, so a layout can't place them. I create them as children of the view, hidden, with a zero-margin QVBoxLayout, and give them an event filter. placeFlowLinks shows a column only while its layout has items. It sizes the column to its sizeHint, bounded to half the canvas width and the canvas height minus the 40-point inset. It puts the left column at the canvas's left edge and the right column flush with the canvas's right edge, then raises it. It reruns on canvas Resize and Move, and on the columns' LayoutRequest, ChildAdded and ChildRemoved. The call is queued, because on ChildAdded the layout doesn't yet count the new widget. It also runs once after the callbacks. If the canvas is null, placeFlowLinks does nothing.

The test should check several things. attachNotes is called exactly once and gets the real canvas. A button added to the toolbar is visible. A filled left column sits at the canvas's top-left plus 40 points down, while the empty right column stays hidden. After a resize to 1000 by 700, the left column is still at that spot.